The evaluator natives cover only do, get, set, print and prin. Scripts also need compose (with /deep, /only and /into), apply (with /all and /safer, given a word, a path or a function value), unset (for a word or a block of words) and value?. Without these, common code cannot build blocks from templates, call a function with an argument block, clear variables or test whether a word has a value. Compose has to report self-containing blocks and overly deep nesting as errors rather than recursing forever, and must not mistake values that the parens' own code molds for cycles.

Right now this file's natives keep every value in flight in argument-stack cells, and they handle positions in blocks as (node, index) pairs that are read again after each evaluation. The insert_into helper already splices values into an output series, either at its tail or at a position, so the /into forms can go through it. What is missing is the four natives and a walker for compose.

Compose is the hardest of the four. It is recursive under /deep, and running a paren's code can allocate and move series. For that reason I copy the source cell before the loop, re-read block::count(node) and block::at(node, i) on every iteration, and copy each item by value. I also reset stack::g_args.top to a mark after each item so that paren results do not build up. For cycles I could use the shared cycle stack, but the code inside a paren might mold or compare the block currently being composed, and then it would look like a cycle. So the walk carries its own linked chain of enclosing levels. Each level holds a node, an outer pointer and a depth. Before descending into a nested block I fire NoCycle if that block's node is already in the chain. I fire TooDeep once the depth reaches cycles::kCapacity, which keeps the limit consistent with mold's.

The walk's rules are these. Without /deep, a nested block is copied as is. With /deep, the nested block is composed into a fresh block, and I restore its header from the original so the new-line marker stays. An empty paren adds nothing. A paren whose result is a block has its contents spliced in, unless /only is set. An unset result is dropped. Every other item is appended unchanged. Results never go straight into the /into target. They collect in a new block first and reach the target in a single insert, so a paren that reads or changes the target never sees a half-built result.

Apply resolves what it is called on. A settable word is looked up through its slot and its name is used. For a path, the head must be a word; what follows the head is passed as refinements via path and path_from. A function value gets the name words::w::applied. An empty path fires EmptyPath, a non-word path head fires InvalidArg, and anything that does not resolve to a function is rejected. The flags are kApplyAll or kApplyReduce, with kApplySafer added for /safer, and the call itself is left to interp::apply_block. I still need to check that the interpreter side exposes apply_block and those flag constants exactly like that.

Unset takes a word, or a block whose word items it sets to the shared unset value while skipping everything else. It returns unset and keeps only the result on the stack. Value? is true for anything that is not a word. For a word it is true only when the word is bound (w1 nonzero) and its slot is not unset. Compose fires ExpectVal with datatype cells when it is given a non-block, and apply fires an expect-arg error when its arguments are not a block.

Tests should cover the following. Compose with and without /deep and /only. /into at a tail and at a mid position. Dropping of empty parens and of unset results. Preservation of new-line markers in deep copies. A block that contains itself failing with NoCycle under /deep, while a paren that molds the outer block works. Apply through a word, through a refinement path, through a function value, and with /all. Unset on a block of words, and value? on unbound, unset and ordinary words.